The DAT Information tool window is meant to show a bare caption with no icon, but today it only hides the icon by handing the window a blank, transparent image. That is a cosmetic workaround rather than a real icon-free caption. Separately, the four value labels (DataSize, TreeSize, FilesTotal, DirTreeAddr) sit wider than their designed size. The window should have a caption with no icon, and each value label should be back to its designed width so the layout matches the original form.

Right now the constructor builds a 16×16 QPixmap, fills it with Qt::transparent and sets it as the window icon, with a comment that a tool window's caption carries no icon. That does not take the icon away. It supplies an invisible one, so the caption probably still lays itself out as if an icon were there, and anything else that reads the window icon gets an empty picture. I want the caption itself to be drawn without an icon, which is a matter of how the window is styled.

So I am replacing the pixmap with a small style object that draws the caption without the icon, and installing it on the window with setStyle. QWidget::setStyle does not take ownership of the style, so I parent the style to the window. That way it is destroyed with the window, which matters here because the window is WA_DeleteOnClose and gets created and closed repeatedly. With the icon no longer set, the QIcon and QPixmap includes are no longer needed. Whether the style also reaches the labels and the push button, and whether that changes how they draw, still needs a look.

The value labels currently run to x+width = 1740 twips inside a 1770-twip content area. A comment explains this is deliberately wider than designed so that an eight-digit size is not cut off in the fallback font. I am putting them back to their design widths: 735 for the three labels at x=960 and 675 for txtDirTreeAddr at x=1020. That makes all four end at 1695. The comment describing the old widening goes too, since it would no longer be true. The open risk is the one the comment named. I need to confirm that the widest value the window can show still fits in MS Sans Serif at 7.5 pt and in whatever fallback font substitutes for it. If it does not, that has to be settled before the narrower widths go in.

A test should pin down three things. First, the window's caption carries no icon, and the style object is owned by the window. Second, each txt label's geometry equals the design twips converted through platform::TwipsSize or its equivalent. Third, opening and closing the window repeatedly leaves no stray style objects behind. It is also worth one check that an eight-digit DataSize renders without being clipped at the new width.